Writing a sync state's journal fails outright when the journal file's permissions cannot be changed afterwards, which some filesystems or mounts refuse. Journaling should work there too. A newly created journal should still get the project's private file mode, and that mode should come from its single shared definition.

Right now `CSyncState::Journal` opens the journal with a literal 0600, then calls `::fchmod(fd, kPrivate)`. Only after that does it truncate to `m_nJournalLength` and seek to the end. Any failure in that chain leaves `m_pJournal` null and closes the descriptor. So an `fchmod` refusal, probably on filesystems that do not support mode changes, kills journaling even though the open itself succeeded. The literal 0600 also repeats `kPrivate` by hand. I will pass `kPrivate` as the creation mode to `::open` and drop the `fchmod` step. The truncate, seek and `fdopen` chain and the close-on-failure path stay as they are.

One consequence needs care. A journal that already exists keeps whatever mode it has, because the creation mode only applies to new files. I still need to check whether anything else depends on the old forced mode. Tests should cover three things. A fresh journal is created with `kPrivate`, subject to umask. A journal that continues this state is cut back to its last whole line, and writing resumes there. Any other existing journal is started afresh.